Sprite sizes and screen positions are written as bare numbers at each call site. The title logo in the startup benchmark, for example, passes 240, 125 and 120 directly. The benchmark should instead get its picture sizes from the shared picture catalogue and its centre from a named screen constant, like the game code does, so the geometry can't drift out of sync.

The startup benchmark creates two sprites. The close icon uses CLOSE_SIZE twice for its width and height. The title logo uses the literals 240 by 125, centred at x 120. The game code is moving to a sprite_create that takes a single picture descriptor from the asset catalogue, such as PIC_CLOSE_ICON, in place of separate width and height. The old size constants, CLOSE_SIZE included, are leaving the header. So this call site would stop compiling, and the hard-coded title size would quietly duplicate what the catalogue knows.

I'll pass PIC_CLOSE_ICON and PIC_TITLE_LOGO, and use SCREEN_CENTRE_X for the title's x. I'm assuming SCREEN_CENTRE_X equals 120 and PIC_TITLE_LOGO carries 240×125; I need to check the catalogue to confirm this. The y of 154 has no named constant, so it stays as it is. CLOSE_X and CLOSE_Y are still used, so I need to confirm they remain declared somewhere this file sees after their removal from the header. The benchmark's composed frame should be identical before and after.